The range dialogs for insert/delete ends and for switching shafts or treadles only get their labels from a separate call made after construction. Any code that builds one, including the form table that creates each dialog on its own, has to remember that second step through small helpers. These dialogs should take their texts when they are created. The table should also build every dialog plainly.

Today TDlgNum2 and TDlgFlo2 are built bare and then given a RangeTexts through SetTexts. TDlgNum2::Ask does exactly this, and the form table wraps it in a Texts helper. I plan to have both constructors take a RangeTexts after the parent, defaulted to empty, and store it in texts_. Ask can then build the dialog in one step, and the table can call new TDlgNum2(nullptr, {GeneralForm, ...}) directly. With that, the Texts helper has no callers. The default argument keeps bare construction compiling. I still need to check that the constructor pushes the stored texts into the labels, probably through ShowTexts, before the dialog is shown.

For TDlgFlo2, I'll fill the table entry with the treadle keys ("@switr", "@idtreadle") in place of the shaft keys. I'm also dropping the Prepared helper, so TPasteDlg and TSelectDlg are created without a Prepare call. I still need to check that they look sensible in that state. A test should build every entry in the table and confirm that each range dialog shows the labels it was constructed with.